Perft counting exists twice: once as a local helper in this program, used with or without whole-turn counting, and once as a near-copy inside the engine tests. The two can drift apart, so the tests may not check what the program runs. One shared engine-level perft is wanted, used by both.

Today this file defines perft(depth, wholeTurns) next to allLegalMoves. For each legal move it fills a HistoryRecord, calls executeMove, recurses, then calls restoreRecord. With wholeTurns set, depth only drops when sideToMove changes, so a turn made of several moves counts as one ply. Without it, every move uses one ply. The test file has its own perftTurns with the same loop, fixed to whole turns, but it calls listLegalMoves directly instead of going through allLegalMoves. I will move perft into an engine module and have both places include its header. That is better than having the test include this program's file, which holds runSearch and other program-level code.

The one real difference to settle is legal-move generation. allLegalMoves forces computerActive to 1 around listLegalMoves, and the test copy did not. The shared version has to produce the same lists as the program does, and I need to check that it does not rely on a helper that stays behind in this file. The existing test, which resets the engine and sets up the initial position, then switches to perft(depth, true) and still has to return 7, 49, 302 and 1469 for depths 1 to 4. That is what pins down the behaviour.